The simulated kernel has no way to make mutex creation fail, so tests cannot cover code paths where creating a named mutex is refused. An example is a name already held by an object the caller may not open. Tests need to be able to force CreateMutex to fail with a chosen error and then restore normal behaviour.

SimKernel::CreateMutex takes the lock, looks up a non-empty name in namedMutexes_, and otherwise creates a mutex. It never returns failure. Thread creation and resume already have test switches, failCreation_ and failResume_, set under mu_. I give mutex creation a similar switch. A plain bool would not do here, because callers decide what to do from the last error. So the switch holds an error code: zero means normal behaviour, and any other value makes CreateMutex set t_lastError to that code and return nullptr.

The check goes first, right after taking the lock and before the named lookup. That way it applies to named and unnamed mutexes alike, and no mutex gets registered when creation fails. The setter also takes mu_. The header needs the declaration, a comment, and a member that defaults to 0. A test should pin down three things: a null result, the exact last error, and normal creation again after setting 0.